The benchmark harness cannot time how long the Unzip screen takes from the Enter that picks the target until its completion box, or unzip's last line, is drawn. Today it can only read for a fixed time and cannot tell when a given piece of text arrived. We want an unzip benchmark that compares this against plain unzip, so we need exact arrival times.

Right now PtyProgram can only drain for a fixed number of milliseconds and keep one lastByteAt_, the moment of the most recent read. That is enough when timing ends at the last byte. For the unzip round it is not: I want the time from one Enter until a specific string, such as "DONE UNZIPING" or the last member's name, shows up. Bytes keep coming after that string, from box animation frames or prompts, so lastByteAt_ overshoots. I need a way to wait until the text appears, and I need to know when the read carrying a given byte came in.

So readAvailable will record a pair for every read: the output size after the read, and when the read happened. waitForText searches output_ starting at `from` and reads in 50 ms steps. It gives up with npos when the program has ended or the timeout has passed. arrivalOf uses upper_bound to find the first read that ended past the offset and falls back to lastByteAt_. The caller asks about the last byte of the text, because a string can be split across two reads. Tests should check a string split across reads and the timeout path.